Encoding and decoding symbols with the rank model is slower than it should be, and it sits in the innermost loop of both directions. Each symbol costs an out-of-line call, and the model does more memory work per symbol than needed, even when a symbol keeps its place in the list, which is by far the usual case. I want per-symbol encoding and decoding to be cheaper and friendlier to the compiler. The bitstream format, the model's behaviour and every error status must stay exactly as they are, so existing streams still decode and new output is bit-identical.

Today `RankModel` keeps `counts` indexed by symbol value, next to `symbol_at` by rank and `rank_of` by symbol. A symbol counts as listed exactly when its count is above zero. `model_bump` increments `counts[symbol]`, looks up its rank, and then compares against `counts[symbol_at[rank - 1]]` on every step. So even the common case, where the symbol stays put, goes through a dependent chain of loads: symbol to rank, rank to the neighbour's symbol, neighbour's symbol to its count. `encode_symbol` and `decode_symbol` are only declared here and defined out of line, so every symbol is a call. The model and bit buffer get reloaded around it.

I am going to store the counts by rank, in a `count_at` array that runs alongside `symbol_at`. Bumping the symbol at a given rank then touches `count_at[rank]` and `count_at[rank - 1]` and returns early when the symbol does not move. Only when it has to pass neighbours do I shift symbol, count and `rank_of` together, with the same strict "smaller count" test as before, so the ordering and the tie rule do not change. I considered keeping counts by symbol and only inlining the functions. The comparison loop would still need an indirect load per neighbour, and the decoder would still have to look up rank to symbol to count. Keyed by rank, the decoder can bump straight from the rank it just read. Because counts no longer exist per symbol, listedness needs its own marker, so `rank_of` starts filled with `kUnlisted`. A small `model_count` helper returns the count for a symbol, or 0 if it is unlisted. A new symbol is appended with count 0 and then bumped like any other, which gives it count 1 as before.

Both coding functions move inline into the header. The encoder reads rank codes from a constexpr table built with `rank_code_bits`. Codes longer than 32 bits, which start at rank 48, are written with two `put_bits` calls. The decoder finds the number of leading "11" groups with a single `countl_zero` over a mask of group starts, instead of looping group by group. Anything beyond `kMaxContinueGroups` is `rank_past_list`. A buffer of all ones gives 32 groups, which lands in that branch too. I refill when fewer than `kLongestRankCodeBits` bits are pending, so a whole code is always in the buffer. I also have to decide how the bit reader's slow path is called: passing the stream by reference lets its address escape and keeps the loop from holding the fields in registers, so `refill_bits_near_end` takes and returns the state by value.

Edge cases: a rank equal to `known_symbols` is the escape that reads a literal of `kLiteralBits`. A literal naming an already listed symbol is `escape_of_listed_symbol`, and a rank past it is `rank_past_list`. Any of these errors becomes `stream_ends_early` when the reader has run past the input, because zero padding can look like a damaged code.

Elsewhere, `model_reset` has to refill `rank_of` with `kUnlisted` and clear `count_at`. `model_add_symbol` must set the new rank's `count_at` to zero. The out-of-line definitions of the two coders go away. Any code still reading `model.counts` probably needs `model_count` and will need a look.

Tests should pin down that encoder output stays bit-identical to what it produced before and that round trips still work. They should cover rank codes across the 32-bit boundary up to rank 63, and tie handling when counts are equal. They also need each error status: an oversized group run, a rank past the list, an escape of a listed symbol, and a truncated stream reported as `stream_ends_early`.